The CLI tests build the path to each binary from an environment variable or a compile-time directory and hand that path straight to the process runner. This path-building logic is private to this test file, so other test suites that launch the same programs end up rewriting it, and any future change in how programs are found or started (an extra wrapper, say) has to be made in several places. Program location and launching for tests should be defined once and shared, with the expected usage message still matching the argv[0] the program actually receives.

Right now this file has its own `program(name)` helper. It reads `LZPACK_TEST_BIN_DIR` through `std::getenv`, falls back to `LZPACK_BIN_DIR` when the variable is unset, and joins the directory and name with a slash. `Cli::run` puts that path at the front of the argument vector and calls `lzpack::test::run_process` with the temp folder as the working directory. The usage-message test reuses the same string to predict what `lzpack` prints as argv[0]. All of that is local, so each other suite that launches the binaries probably carries a copy, and the copies can drift apart.

I'll move it into the support library, next to `process.h`, as a `Programs` object built once from the environment with `LZPACK_BIN_DIR` as the fallback. It needs a `run(name, arguments, cwd)` method and an `argv0(name)` method. Keeping those two separate matters. If the launcher ever wraps the command, or argv[0] stops being the plain joined path, the usage test still gets whatever string the program really sees. Simply exporting the old `program()` function would tie "the path I run" and "what the program prints" together again. I'll keep the object in a function-local static so the environment is read once, and the test no longer needs `<cstdlib>`.

The shared helper must keep the existing behaviour exactly: the override variable wins when set, otherwise the compile-time directory is used. Any other suites with their own copy should be moved over too, which still needs a look. The tests as they stand won't pin this down. `ListingWithFewerThanTwoPaths` checks the usage line against `argv0("lzpack")`, which comes from the same object as `run`, so a wrong choice between the override and the compile-time directory would not show up as a failure.